The cross-reference output records only the names of modules and headers. It does not say where each file was found, which module included a header, or which headers could not be opened. Writers should be able to report each module's origin so that listings can be traced back to real files.

Today scan_file_specs registers each top-level module with run.modules.add(found), passing only the bare name. process_include does the same for headers, so a header's prefix path and its includer are lost once the scan moves on. A header that fails to open leaves only a "* * * Unable to open" line on scan.out. The modules table is probably extended to carry an origin per index, an origins list that add fills and add_missing appends to. Here the top-level call needs the full path, spec.dir + found, and an includer. I pass 0 as the includer for top-level modules. I think it is a placeholder, but I still need to confirm how module_origin reads that value against real module indices.

Then view_of has to hand run.modules.origins to xref_view through the new module_origins span. The span defaults to empty, so writers that don't need origins keep working unchanged. A test should pin down three things. A top-level module records its directory-joined path. A header records the prefix path that opened it and its includer's index. An unopenable header shows up as missing under the right includer.